Shop units built in the mall don't visibly match the build-menu buttons they came from. Each shop kind should have one colour, shared by its menu button and by its units' signs, awnings and wall bands, so players can see at a glance which kind a unit is. The six shop colours also need to be easy to tell apart.

Today the build-menu painter keeps its own table, kCategoryColours: one face colour per category, covering floors, the six shop kinds, facilities, stairs, atria, doors and scenery. That table is private to the menu code. The shop-unit builder now has to paint signs, awnings and wall bands in the kind's colour, and it has no way to reach those values. Copying the table would let the two drift apart. So I move it behind a function declared next to ContentBuildCategoryIcon. That function already maps a category index to something, and both the menu painter and the unit builder include icon_painter.h. While I'm moving it, I spread the shop hues further apart (pink, blue, yellow, brown, green, red), because some of the old ones, such as the orange and red pair, were too close to tell apart.

The function returns a pointer to three bytes. An index out of range falls back to the last entry, which is scenery, matching how the icon lookup falls back to the decor icon. Call sites in the menu painter must switch from the old table to the new function. A test should check three things: that a shop category's menu button and its unit's sign use the same RGB, that out-of-range indices (negative, and one past the end) give the scenery colour, and that the six shop colours are pairwise distinct.